When the link to the UPS ends, the pages keep showing the device's last values. Nothing says they are stale, so a user can take old readings for live ones. Each page that still shows device data should carry a note while the link is down. It should say the values are the last known and give the time they were last live. The date is added only when that was another day. The note should disappear once data is live again.

Today runConnectionEventStep tracks link state. It sets noConnectionSince to the current time when a live link ends and clears it when the link comes back. On live ticks it stores connectionDeviceName. It never records when data was last live, though. The moment the link ends is not the moment of the last good sample, so reusing noConnectionSince as the "from" time would misstate the age of the values. So on every live tick I store the current date and time in two new LoopState members. Then I derive a note in runInterpretationStep. The note is empty unless noConnectionSince is set and a last live time exists, which covers starting without ever being live. It shows the time alone when the last live date equals the current date, and date plus time otherwise. It is put into ProcessData as a QML-visible property so the pages can show a strip bound to it.

Other changes follow from that. A new language slot needs English and German text with a %1 placeholder, and the slot count goes up by one. The record shape check's member count and last member name must also follow the new ProcessData field. A test should cut the link and check that the strip is visible on pages 3 and 10. The note should match the English text with an HH:mm:ss time. After reconnecting, the strip should be hidden again.